The scripted test UI gives every box the next queued answer, whatever kind of box it is. So an OK-only message that a test did not expect silently eats the answer meant for a later question. A test can also queue answers that are never used, and nothing says so. Both hide real mistakes in the code under test. I want a scripted answer to reach only the kind of box it was written for. Unexpected questions and unused answers must fail the test at once, naming the box involved.

Today `next` in ScriptedUi only checks whether the script is empty. If it is, a box that `asks` something is reported to `unanswered()` and cancelled, and an OK-only box closes with OK. If it is not empty, the front answer is taken, whatever the call is. So a stray notice shifts the whole script by one: a later Yes/No question gets the wrong answer or none, and the failure shows up far from its cause. Answers left at the end of a test vanish without a word. That is how a test can write `answer(mrOk).answer(mrOk)` for a path that shows a single box.

I want the test to say, for each answer, whether it is meant for an OK box. I could guess that from the result value, but mrOk is also a normal result for modal forms and the preview. So I'll add an `okBox` flag on Answer and an `okBox()` builder that still takes a `whileOpen`, because tests advance time under such boxes. An answer is used only when its flag matches `!asks(call)`. An OK box with no matching answer closes with OK and leaves the script alone. A question with no matching answer is reported, and the report notes when the front answer was meant for an OK box. A destructor reports the answers left over. Because of that destructor I'll delete copying, so a copy cannot report the same leftovers twice.

Every test that scripted `answer(mrOk)` for a plain message needs changing to `okBox()`, and the surplus answers have to go. Tests should pin down that an unexpected OK box leaves the next question's answer in place, and that a leftover answer is reported.